The game's edit boxes and dialogs, such as the player's name entry and the modal dialogs built from templates, depend on the system's native edit controls and dialog boxes. Under the SDL window there are none, so a player cannot type a name or answer a dialog. Japanese input has the same problem, since the input method's text never reaches the game. The library should draw its own edit boxes and dialogs over the game picture. They should take committed and in-progress input-method text, know when Shift or Ctrl is held, and give an audible warning when an entry is refused.

Today the window layer's present call stretches one ARGB frame into the client area and draws nothing else. The event translation produces mouse, key, touch and joystick events, and a key event carries only the virtual-key code, repeat and Alt. Nothing reports typed text or the input method's unfinished text, nothing reports Shift or Ctrl, and there is no way to start or stop SDL's text input. Drawn widgets need all of these. To edit text they need UTF-8 text, composition with a caret, and Shift and Ctrl for selection and shortcuts. They also need a way to show their own pictures.

I am giving the present call an optional list of overlays: straight-alpha ARGB pictures blended at client pixel positions after the frame has been stretched. I thought about drawing the widgets into the game frame before it is stretched, but then the text would be scaled with the picture and blurred or pixelated. Blending after the stretch keeps each overlay at its own pixel size. The new arguments default to null and zero, so current callers compile and behave as before. I am adding two event kinds, text input and text editing, and the event gains shift, ctrl, a cursor and a std::string text field. The cursor is in characters, taken from SDL's edit start. Editing text that comes in empty means the composition has ended.

Text input should run only while an edit control has the focus. Otherwise the input method would grab keys the game expects. So I am adding text_input_start with a rect for where the candidate window goes, and text_input_stop. I am also adding a beep; SDL has no system sound, so it rings the terminal bell when stderr is a tty. Tests should show that committed UTF-8 arrives as Shift-JIS in the box, that composition text does not change the box's contents, and that text is ignored while no box is shown.